Tests that open their own JACK clients sometimes crash with SIGBUS inside libdb, or find libjack's per-user metadata database broken. This happens when a test opens a client while a server is starting or stopping. The tests' clients need to open and close without racing those moments, so the suite stops failing at random.

In this test the probe client that checks for "zavo:out_1" is opened straight with jack_client_open(..., JackNoStartServer, nullptr) and closed with jack_client_close. libjack keeps one metadata database per user in /dev/shm, shared by every server and client. Each process joins it on its first client open, and a server that ends cleanly deletes those files. If a test's open or close lands while the files are being deleted or recreated, it can map a file of the wrong size or see a broken database. The program already serializes its own opens and closes under a per-user lock, but the tests skip that lock.

The shared test helpers are gaining OpenJackClient and CloseJackClient, which take the same lock through a guard. I'll swap both calls here to use them, as the probe, recorder and MIDI tests are doing. It is probably worth checking that CloseJackClient accepts null, since the recorder's destructor now calls it without a check.